The decoders' bounded input and output cursors only move a byte at a time. Decoders that copy runs of bytes or skip over data therefore either loop per byte or step around the bounds. Each decode-only decoder also repeats its own empty Encode. I want the cursors to handle whole runs of bytes within their bounds, and the decode-only boilerplate written in one shared place.

Today TDecoderInput offers a byte-wise read that returns false once FPos reaches FSize. TDecoderOutput has a byte-wise write and Fill, which appends up to count copies of one value and reports how many fitted. Nothing hands out a contiguous run. A literal copy or a jump over bytes has to go one byte at a time, or reach into the data without going through the bounds check. I'll add Take and Skip on the input and Claim on the output. They clamp the request to Remaining(), treat a negative count as zero, return a pointer to the run, advance FPos past it and return the real length. A caller that gets back less than it asked for can report truncation in its own way, the same way Fill already reports short counts. Skip is simply Take with a discarded pointer, so the clamping lives in one place. Claim's returned room may be filled in any order, which suits decoders that write a row out of sequence.

Separately, several decoders override Encode only to set bytesStored to 0. A small TDecodeOnlyDecoder base derived from TDecoder removes that repetition. Those subclasses probably need to switch to it, and that still needs a look. Tests should pin down clamping at the end of data, zero and negative counts, that the position lands exactly at the end, and that the returned pointer sits at the old position.